The nurse notes tab reloads each time it is visited. Every reload puts the server's date, time and proposed shift back into the entry fields and drops any correction in progress. A nurse who starts a note or a correction, looks at another tab, and comes back finds the date, time or shift she set reset and the edit gone. Anything typed but not yet saved should survive the visit. An untouched entry should still start fresh from the server's time.

Today Load_NurseNotes sets the date and time boxes to the server's clock on every call and proposes the shift from the server's hour. It also disables Edit and Update, locks the shown note and resets editing_. Because the tab loads on every visit, even a look at another tab wipes a correction and any date, time or shift the nurse changed. To keep things apart I will keep a record of what was last proposed: the date, time and shift. A new note counts as typed when the text box is not empty or when any of those three differs from the proposal. Load only proposes afresh when nothing is typed. It only locks and disables the edit buttons when no correction is open, so editing_ keeps the note it corrects and the typed text stays.

An empty proposal, before the first load, counts as untouched. The date range is still reset on each load. SaveNewNote clears the text and proposes anew before loading, so a saved note does not look typed. It also no longer needs its own setDate. Tests should cover these cases: a note with a changed time survives a revisit; an open correction keeps its buttons; an untouched entry takes the server's new time.